Two test fixtures built on the account-window test base repeat the same block of setup: a 2023 financial-year start, a January 2024 report period in all cost centres, and no retained earnings line. That setup should live in one place, so that the fixtures cannot drift apart.

Each fixture's SetUp does the same work after the base SetUp and the skip/fatal-failure guard. It clones the launcher's root record and sets comFYStartYear to 2023, then writes it back. It sets fromYear/toYear to "2024", fromMonth/toMonth to "01" and costCentre1 to "ALL" through settings(). It turns showRetainedEarnings off. The two copies are identical. One fixture also sets databaseUserName first, so I keep that line where it is. The shared part belongs on AccountWindowBook as a protected helper, reportJanuary2024(), with a comment stating what it sets. I also include app/SettingKeys.h and <utility> there, because the helper uses SettingKeys and std::pair.

A helper is better than putting the calls in AccountWindowBook::SetUp. Other fixtures derived from that base may not want this report period. A helper keeps the setup opt-in, and it still runs after the IsSkipped and HasFatalFailure guard. Behaviour should stay unchanged: the same values are set in the same order, before the accounts are created. The existing tests in both fixtures should still pass as they are.